The module's fuzz target only exercises the shader classes that have a class id: Gray, Key, Weave, Coordinate_Shift, Location and Iridescent. The classes built into the module without a class id, namely Curvature, Corners and Shadow_pass, are never fuzzed. Every shading context it sends also has a null instance, so no shader ever runs the code that looks at the shaded element, lights, the rendering camera or ray hits. I want those classes fuzzed too, with shading contexts that can point into a small fixed scene, without Corners' cost slowing every run.

Today the fuzzer's class table holds six rows. Each row has a name, a class id or a constructor, and the offsets of the child slots. The row byte picks a class by taking it modulo the table size. The constructor alternative already exists in the variant and is described in the header comment, but no row uses it. WriteBlock sizes the fuzzed block from GetExtensionDataSize. Each shading context comes straight from in.NextShadingIn() with whatever fInstance that returns, and the comment treats this as null. So the paths in Curvature, Corners and Shadow_pass that read the instance's scene are never reached.

To make the built-in classes I add a small template, MakeBuiltIn, that binds CreateBuiltInInstance to a BuiltInClass value and wraps it in HostShaderObject::Create. It fits the existing BuiltInConstructor type, so the rows stay one line each. These classes are linked into the fuzzer rather than loaded, so their kit's gDebugUtilities and gMemoryUtilities stay unset unless the host sets them. FuzzHost should point both at the shell's debug and memory utilities after Init and clear them before CleanUp. Then allocations are counted by the same shell and the leak check still applies. I should still confirm that these globals are the ones the built-in kit actually reads.

Some of these classes report no block size to the host, probably Curvature and Corners. Rather than guess at a fallback, each row gets an optional block size. When it is non-zero WriteBlock uses it, and otherwise it uses the class's own answer. I widen the size to int64 so the two sources compare cleanly. Shadow_pass apparently reports its size, so its row leaves the field at zero.

Corners makes and zeroes a 48 MiB object on every run. With modulo selection, every row byte congruent to its row number would pay that cost, fourteen of the 128 class bytes with nine rows. A RowShare field set to OwnRowByteOnly makes only the exact row byte run it. When the row byte is not below the table size it returns 0 at once. Skipping the row or remapping it to another class would shift the meaning of every seed, so returning early is the simpler choice. Appending the new rows keeps existing seed row numbers unchanged. Adding rows does change which class the larger congruent bytes reach, but that is harmless.

For the scene, FuzzScene builds one ReferenceScene that lives for the whole run and sits inside FuzzHost. It holds a plain "Shaded" element, a "Lamp" light, a "Rendering Camera" that the renderer renders from, a sphere "Ball" of radius 1 whose hits carry a completion callback, and a plane "Floor". After each shading context one fuzzed byte, modulo the child count plus one, picks null or one of the elements. Because the scene is shared, anything a shader changes in it carries over between runs. That is probably acceptable, since the scene is reference data, but it should be watched for nondeterminism. The input layout comment needs to say that each context is now followed by its instance byte. That shifts the tail of existing seeds, so the corpus should be reviewed.

For tests, CI needs two seeds per new class named after the row in octal, plus "-scene" seeds whose name fields spell the element names so the short run reaches the lookups. A run on a Corners congruent byte should return immediately, and a run on its own row byte should finish with no memory held after release.